The page editor needs a "Print Page" button that prints only the page being edited, not the whole laid-out queue. Today the print command can only send the full queue. Printing a single page lets the user check or redo one page without printing all the others again.

Right now printQueue takes no arguments. If a job is already running, it sets m_stopRequested so the job stops at its next entry. Otherwise it gets a surface, calls m_document.print(*surface, events), finishes a QtPrintSurface if that is the surface type, and reports when nothing printed. That flow already covers everything a single-page print needs: surface choice, the stop-on-repeat behaviour, processing events, and the error messages. I'd rather not copy it into a second routine. So printQueue gets an optional page, std::nullopt by default, and passes it on to print(). The existing command keeps working unchanged. The document's print probably needs a matching optional parameter that skips all other pages; I still need to check how it treats a page index outside the queue.

In the header, printPage(int32_t) becomes a public slot that forwards to printQueue. MainWindow connects the editor's printPageRequested signal to it. A test should drive the editor's Print Page and check that exactly one page reaches the surface.